When the settings file is a symbolic link that leads nowhere, or a link in a loop, the program says "No such file". That puzzles a user who can see the entry when listing the folder. The same happens when a settings folder cannot be made because a file, a dead link, or a link to a non-folder is in its place: the error names the file that was to go inside the folder, with a bare system message. Errors should name the real obstacle in plain words.

Today the paths helpers offer only Stat-based checks such as DirectoryExists, and those follow links. A dead link, a looping link and a missing path all look the same to them. ReadWholeFile fails with the system's text, and MakeSettingsFolder ignores EEXIST from mkdir even when what exists is not a folder. On any other failure it throws EFCreateError against the file path with SystemErrorText. I want paths helpers that look at the entry itself with lstat, so the caller can add a readable reason. DeadLinkReason returns empty unless the path is a symlink whose stat fails. In that case it tells a loop (ELOOP) from a missing target, and it quotes QFile::symLinkTarget. NotAFolderReason covers a link to a non-folder, a regular file ("A file is in its place") and anything else. It leans on DeadLinkReason for dead links. NothingAt reports true only when lstat fails with ENOENT or ENOTDIR, so a dead link does not count as nothing. An empty path counts as nothing in NothingAt and gets no reason from the other two. Errno has to be read right after the failing call, which is why cerrno is needed.

The callers change too. ReadSettingsFile catches EFOpenError and rethrows with the dead-link reason when there is one. MakeSettingsFolder returns when mkdir succeeds, or on EEXIST only if the existing entry really is a directory, and otherwise throws EFolderCreateError naming the folder, with our reason or the errno text as the fallback. The tests should cover a FIFO, a link to /dev/zero, a self-link loop and a dangling link, each giving its exact message while the window falls back to defaults.